When the main window closes while the player thread is still stuck, for instance inside a message box, the close completes. Returning from main then destroys the window while that thread may still read its instrument slots. Quitting must never tear the window down under a running player thread.

Today main returns QApplication::exec() straight away. The stack-allocated mainWindow is then destroyed, along with the instrument slots the player thread reads. The close path can now give up waiting for a player thread that does not end. The window then reports PlayerStillRunning(), which is true when playerRunning_ is set but Player has been released. In that state, normal destruction would free memory the stuck thread may still touch. Destroying the window safely would need the thread to stop, and it can't be forced. So I keep the exec status, check PlayerStillRunning(), and if it is true, call std::fflush(nullptr) and std::_Exit(status). That skips all destructors and atexit handlers but keeps buffered output. The status passes through unchanged, and the normal path still returns normally.

The window-level test pins down the state itself. It uses a ring that won't wake, checks that the close completes without hanging, that PlayerStillRunning() is true, and that the instrument is kept. The early exit in main probably isn't unit-testable beyond that.